The sources have drifted from one code style. Some lines run past the column limit the project now wants, a few one-line function bodies sit on the same line as their signature, access specifiers are indented in some classes and not others, and includes are not in order. That makes diffs noisy and reviews harder. I want the codebase, starting with the band report painter, brought in line with that style so that running the formatter leaves it untouched. The reports must print exactly as they do today, except where their layout is changed on purpose.

The band report code works, but its layout no longer matches the style we want. `Banda::adiciona` is a one-line function with its body on the signature line, while its neighbour `Banda::texto` is written out in full. The `RelatorioBandas` constructor's initialiser for `pagina` sits on one long line. Inside `pinta`, several statements run well past the column limit now expected. These are the `for` condition comparing `impressa.textos.size()` with `banda.textos.size()`, the `elidedText` call and the `drawLine` that spans the paint rect's width. In `imprime`, the call to `pinta` with its ternary choice between `PageHeaderBand1` and `DetailBand1` is also too long. The same drift shows up elsewhere: indented `public:`/`private:` in `PromptTerminal`, unsorted includes, and long `QStringLiteral` messages.

The cause is simple. The code was written to a looser style than the one we now want to enforce. I am not going to reflow by hand. I will let the formatter apply the narrower limit and wrap arguments at open parentheses, aligned under the first argument. Function bodies go on their own lines, and `pinta`'s `for` header breaks before `++i`. Hand-wrapping would only drift again. Driving everything from the formatter means a format check can keep it that way.

Nothing in this file should change in meaning. The loop bounds, the index casts, the elision width, the pen width of `0.3 * escala` and the line's y-position all stay exactly as they are. The only difference is where the line breaks fall. I need to watch the ternary passed to `pinta`. It must still pick `PageHeaderBand1` when `impressa.banda` matches that band's name, and it must still receive `escala` as the last argument. Other files get the same treatment. In the association plan report, I am also retuning the header and detail column offsets and widths so the description column gets more room. That one is a visible layout change and has to be reviewed as such, not passed off as formatting.

For verification, the project has to build cleanly. A formatter dry run over the touched files should report nothing. The printed output of the band reports should match page for page, apart from the deliberate column change in the association report. Its header and detail columns need to stay aligned with each other, since both bands use the same offsets and widths.